When the caller's buffer is shorter than the host name, the default device name is checked before it is cut to fit. The caller can then get a shortened name that is not valid, such as one ending in '-'. The name the caller actually receives should always be a valid device name.

Today `dc_default_device_name` takes the host name, cuts it at the first unescaped dot and runs `dc_device_name_is_valid` on the full result. Only after that does `aud_strlcpy` trim it into the caller's buffer. So "amp-1.local" with a size of 5 passes the check and reaches the caller as "amp-", which is not a valid name. The reverse also happens: "bad_host" fails the check as a whole, yet cut to size 4 it would be "bad", which is fine. I want to check the name exactly as it will be delivered. I could validate the buffer after copying, but then an invalid name would already sit in the caller's buffer. It is simpler to end the local `host` copy at `*size - 1` when `*size` is smaller than `host`. Cutting before the dot cut gives the same result as cutting after it. The copy then always fits, so `*size` becomes the `aud_strlcpy` return plus one, and the old clamping goes away. I should still confirm that a zero size is refused before this point.

The test should go through several cases and check the result, the name and the size each time. "bad_host" at 16 gives the fallback "DovirAvidar", and at 4 it gives "bad". "a_mp" at 4 falls back to "Dov". "amp-1.local" at 5 falls back to "Dovi".